The struct that describes one row of a record layout is called `FieldSpec`. That name reads like a spec for a single field's value or format. It does not say that it describes where a row sits in the record, what kind it is, how many elements it has, and how it is displayed. It should carry a name that says it is layout information, consistent with the `kPlayerLayout`, `kRemoteLayout` and `kSiteLayout` tables built from it. The renamed type must be used everywhere: decoding, display, comparison, JSON output, the test helpers and the fuzzer. Behaviour must not change.

Today every row of the player, remote and site tables is a `FieldSpec` holding an offset, a `FieldKind`, a count, a label, a `DisplayForm` and a width. Each table is named as a layout, and each function that takes one calls its parameter `layout`, but the element type's name does not match. Readers then have to work out that "spec" means the same thing as a layout row. I'm renaming the struct to `FieldLayout` so the type and the tables agree.

I considered keeping `FieldSpec` and adding a `FieldLayout` alias. That would let some files move over slowly, but it leaves two names for one thing, which is the confusion I'm trying to remove. The struct is only used inside this project, through `std::array<…, N>` tables, `std::span<const …>` parameters and members, and references and pointers to single rows. A clean rename in one step is practical, and the compiler will flag any use I miss. The field names and aggregate initialisers stay as they are, so every table entry compiles unchanged.

Inside the header, the rename touches the struct definition, the three constexpr arrays and the `OffsetOf` template, whose parameter and loop variable both use the type. Elsewhere, it touches the declarations of `DecodeRecord` and `RecordLines`, and `CompareFields`, `DifferenceLine` and its `Row` helper. It also touches `FieldsJson` and the `DecodedRecord` struct, the test helpers `FieldByLabel`, `PutField`, `GetField`, `SealRecord` and `ElementOffset`, and the fuzzer's `Expected` and layout spans. Where a signature gets longer, the wrapped parameter lines need re-indenting so the formatter stays quiet. I'll also search comments and documentation for the old name, and check whether any other file, probably outside the build targets I've touched, still refers to it.

No behaviour changes, so the test is that the whole tree builds and the existing tests and fuzzer still pass. The constexpr `OffsetOf` lookups also still need to evaluate at compile time. A successful build with no leftover `FieldSpec` references is the real check.